The file reader reports only a file's size. It does not record which file it opened or how many names that file has. Callers that want to save back over a file, and not over another program's replacement, cannot tell the file they read apart from one put in its place later. They also cannot see hard links that a save would leave behind.

Today PosixFileReader::Open closes any previous file, opens the new one, fstats it into info and keeps only st_size in m_size. To recognize later whether the file is still the one it read, a caller needs that file's identity as the open descriptor saw it, not as a later lookup by path sees it. A later stat on the path could already name a replacement. So I take the stamp from the same info that Open already gets, using StampOfStatus, and take the link count from st_nlink. I expose both through Stamp() and LinkCount().

Open can fail after Close, at the open call or at the stat step. The old values must not survive that, so I reset m_stamp and m_links right at the start of Open. After a failed Open, Stamp().exists is then false and LinkCount() is 0, which matches what the header promises. A test should pin down three things. First, a successful Open reports a stamp with exists set and a link count of 1 for a plain file. Second, the count is 2 after adding a hard link. Third, a failed Open after a good one clears both.